When the daemon's service thread fails, the daemon shuts down and frees its single-instance guard, but its pipe can stay open while it dies. A client could then connect to a daemon that is going away, even after a new daemon has started. Whatever ends the service, the pipe should be closed before the guard is released. The service thread's loop (forwarding window events, posting housekeeping ticks, waiting for pipe clients) also has no tests of its own. Lost wake-ups, tick timing and prompt stopping should be pinned down directly.

Right now `Serve` in the daemon program runs the service loop inline. It names the thread, builds a `Reaper`, and loops until stop. Each pass lowers the raw queue's `Written()` signal, forwards queued raw events into the inbox, posts a tick when one is due, and calls `AcceptOnce` with the stop token, the raw signal and the next tick as deadline. `server_->Close()` is called only after the loop exits normally. If anything throws, the catch block records the failure and the daemon shuts down, but nothing closes the server. The guard is then released with the pipe still accepting clients. That is the bug: a client can reach a dying daemon at a moment when a second daemon may already own the name.

I want the close to happen in shutdown itself, however the service ended. It goes right after `stop_.request_stop()` and before the threads are joined and the guard is freed, guarded by `if (server_)` because start-up may fail before the server exists. In the normal run the journal then reads the listeners stopped, "pipe-closed", "listeners-joined", "guard-released", the pause, and the log closing. In the failing-thread test, "pipe-closed" must appear exactly once and before "guard-released". I could instead close in the catch block of `Serve`, but that still leaves the ordering tied to one code path. Doing it in shutdown covers every path. The close should therefore not also happen inside the loop, or the count of one is probably broken. Whether `Close` is idempotent or journals a second call still needs a look, and the fake probably has to record "pipe-closed" when it is called.

The loop itself I pull out into a free function, `Runtime::ServeUntilStop(raw, inbox, server, stopToken, tickPeriod)`, with the daemon calling it without a period. That makes it testable with a real `IpcServer` over a fake listener, an `EventHub` and a `TaskPool`. The tick period becomes a parameter so a test can choose an hour or 20 ms. I keep the existing order of lowering the signal before emptying the queue. An event written after the lowering raises it again and ends the listener's wait.

The first test pins that order down. With ticks an hour apart, only the raw signal can wake the loop, so a lost wake-up shows as an event that never arrives. Over 3000 rounds I write one event after a spin of varying length, `(r * 37) % 400` iterations, so writes land at different points of the loop. I then poll the inbox without sleeping and expect that exact `Os` event. After stopping, the inbox must hold nothing else, and in particular no tick.

The second test uses a 20 ms period and expects three `ReaperTick` messages in a row. The listener must have been called at least three times, since each tick ends one wait whose deadline is the next tick. The third checks that stop ends a wait for a client: once the listener has been called once, `Stop` must finish within the deadline. The listener must still show exactly one call, with no extra look after stop, and the inbox must be empty.

For the fixture, member order matters. The future running the loop is declared last, so it starts only once the hub, pool, server and stop source exist. The destructor requests stop and waits with a bounded deadline, but it ignores whether the loop ended, and the future from `std::async` still blocks in its own destructor until the loop ends.